When the mouse moves over a label inside a panel, the panel's OnMouseMove fires as well as the label's. So a hover pattern where the panel's handler resets what the label's handler set gets undone at once. Only the control under the mouse should hear the move. Separately, holding a press on a track bar's groove auto-repeats, but those repeated steps are not treated as user input.

TLabel::mouseMoveEvent fires OnMouseMove and then calls event->ignore(), with a note that the form may be dragging. An ignored move propagates to the parent widget, so a TPanel hosting the label also gets the move and runs its own handler. For hover code that is wrong: the panel's reset wipes out what the label just did. The label should accept the move. The worry about form dragging probably does not need the propagation. Once a drag starts on the label, the form holds the mouse and receives the moves directly. That still needs a check against the form's drag code. I'll leave a comment saying why the event is accepted. A test should send a move to a label inside a panel, then one to the panel itself, and expect exactly "label" and then "panel" in that order, with no duplicate.

In TTrackBar::event, only mouse, key and wheel events are wrapped with userInput_ = true. A press held on the groove steps the slider repeatedly through QSlider's timer. Those steps arrive as QEvent::Timer, so they escape the wrapper and look programmatic. Adding Timer to the same case marks them as user input. Other timers on the slider would be marked as user input too, which is probably harmless while no value changes.